If a FIFO, or anything else that is neither a regular file nor a folder, sits where the profile file should be, the program hangs. Reading or saving the profile makes QSettings open the file, and opening a FIFO blocks until some writer appears. Asking for the profile's path also goes through QSettings, so the start-up check that reports damaged settings files stalls at the same point. The profile store should not touch such an entry. Reads should return their defaults, writes should fail, and start-up should name the file as not a regular file instead of hanging.

Every accessor in the profile store (GetInt, GetString, GetBinary, HasEntry, Write, Sync) goes straight to Settings(), the shared QSettings. Path() takes the lock and returns Settings().fileName(). QSettings opens the backing file to parse it, and on a FIFO that open blocks until a writer shows up. So anything that touches the profile can hang, and that includes the start-up check, because it only asks for ProfileStore::Path().

Path() is the first thing to fix. If it needs a QSettings to find the path, the checker can never get the path safely. I'll build the path myself from QStandardPaths::GenericConfigLocation plus "/Ulvenscope/Ulvenscope.conf". That should be where QSettings("Ulvenscope","Ulvenscope") puts its native file on Linux. I still need to confirm it matches on the platforms we ship, or Path() and Settings() will disagree. Path() then needs no lock, because it touches no shared state. The test helper that currently builds a QSettings just to ask for its fileName should switch to ProfileStore::Path() for the same reason.

Second, I need a guard in front of every Settings() use. I could open the file with O_NONBLOCK and fstat it, but a QFileInfo check is simpler and never opens anything. The guard passes when the path does not exist, is a regular file, or is a folder, and refuses anything else. A missing file has to pass because first run creates it. A folder passes because QSettings copes with it without blocking, and the start-up check already reports folders as such. A refused entry returns the caller's default (an empty array for binary), false for HasEntry and Write, and does nothing for Sync. The getters skip recording the entry in Seen() when refused. That is fine, since Write bails out before it ever consults Seen(). The check runs under the lock in each function, except in Write, whose own lock is probably taken by its callers.

There is a window where the file could be swapped for a FIFO between the check and the open. That is an accepted limit of this approach, not something to rely on. Calling stat on every access also costs a little, but profile access is rare.

The tests need a new Fifo damage kind, made with mkfifo, applied to the profile, and the profile's expected cause is "it is not a regular file"; the test must complete rather than hang. The same kind goes on the first file of the table, kFiles[0]. Alongside this, the start-up check gains the other *.ini files in param/. The pages read them while being built, so param_ppp.ini joins the damaged-file table, covering folder, FIFO and NUL bytes.